The fight demo data set has no files for the intro screen that comes before the fight. It lacks a mission description, a backdrop, an area map with the mission point, the notebook palette and font, the intro's samples and the in-flight help pages. Without them the intro and the help and briefing screens have nothing to read, so they cannot be run or tested against the demo set. The demo set should supply all of these files, with content a test can check pixel by pixel or line by line.

The fight data set today holds the cockpit description, mask, colour picture and fonts, the fight texts, the collision table, the fight sounds and the surface set. The intro screen reads several more files, and so do the cockpit's new help and briefing screens: the mission description at kDemoMission, a backdrop, an area map, a notebook palette and font, the area point's image and palette, three samples and three help pages. None of them exist in the set yet, so these screens would find no data in the demo.

For the mission description I want a single writer, MissionText. It emits [Mission] with Dramaturgy and [AreaMap] with Name, X and Y as ordinary description keys. After them come the B, P and S parts in braces, each of their lines on its own line, and an empty list leaves its part out. The demo's own mission uses DemoMissionB, DemoMissionP and DemoMissionS. QuickMissionText is a mission with one B line and no P or S part. The fight runner can swap it in so ordinary fight runs get through the intro quickly, while a separate intro run keeps the full mission.

For the backdrop I reuse CockpitColourPicture rather than draw a new frame. Wherever cockpit::ViewOpen is true I replace the pixel with water. Blue falls with y and never goes below 6. Green also falls with y and is lifted near the top, below y 60, to show surface light. Green is capped at 63 so it fits the 6-bit field.

The area map is a function, AreaMapPixel, so tests can compare single pixels against AreaMapPicture. Corners beyond MapCornerRadius are 0, so they are left out when drawn. West of a sine-shaped coast is land, and water is shaded by its distance from the coast. A grid line falls on every 38th column and row. The grid test sits after the land test, so land has no grid lines.

The notebook palette has 0 as black, index 1 as intro::TextRgb and the rest as a grey ramp. The point image is a 9×9 diamond built from Manhattan distance. It is colour 0 outside, 2 at the centre (distance 1 or less) and 1 in between. It is run-length encoded with 1 as the argument, probably the transparent or base colour, which I still need to check against RunLengthData. Its palette sets indices 1 and 2 to PointRgb and PointCentreRgb.

The font comes from the shared NotebookFontFile. The samples are short 11025 Hz tones written with PcmFile. HelpPageText returns pages 0 to 2 with CR LF line ends and clamps any page number outside that range. I need to include <algorithm>, <cmath> and <cstdlib> for max, min, sin and abs.

Tests should pin down a few things. MissionText's output should parse back into the right B, P and S lines and leave out empty parts. The map should give 0 at a corner and the grid colour at a grid point in the water. The backdrop's open-view pixels should have red field 1. The point image should decode to the diamond. The help pages should count and split into the expected lines. The intro run should show the demo mission typed out, and the fight run should still reach the fight after the shift key at IntroKeyTime.